The grid tests have grown sprawling and repetitive. Several GridLoad tests each build their own sample and database connection to check overlapping things. The description and metadata-code checks are split across two tests over nearly the same header row. The search cases are hard to read. Some checks pin internals rather than behaviour visible to users. I want the suite trimmed so that each behaviour is pinned once, in as few fixture setups as is reasonable, with the same coverage of what users see: loading, restoring the database, failure messages, the too-large warning, search, and column descriptions.

Right now GridLoad has four tests, and each builds a Sample. The first loads a selection. A second joins every data table to trigger the too-large warning, using an anonymous-namespace helper, everyDataTable, that queries IndVarAnno. A third fakes a failure with a literal "SELECT * FROM Nessuna". A fourth flips RestoreQueryDb between "False" and "True" around a changed CurrentDb. The restore-True path of that fourth test checks little beyond what the first test already checks, apart from CurrentDb. So I fold that path into the first test: set CurrentDb to "IndEconomici.mdb" and RestoreQueryDb to "True" before DoQuery, then expect CurrentDb back at "Variabili.mdb" alongside the existing ordering and stripe checks.

The failure paths go into one test over a single Sample. The order inside it matters. The restore-False case comes first and must return Failed while leaving CurrentDb untouched. Next I put CurrentDb back and break the query by replacing "AS_2005" with "Nessuna" in SelectQuery, rather than by writing a whole query. That keeps the failure realistic and yields the same Italian description, "Impossibile trovare la tabella o la query 'Nessuna'.", so the prompt text and the Error.log line can be checked as before, and the table must still have 7 rows. The too-large case has to come last, because it is the one failure that empties the table, and its zero-row and zero-column checks would spoil anything after it. Between cases I clear the prompt so that each messages() comparison sees only its own output.

The everyDataTable helper has only one caller, so I inline its query. I let SQL build the "code-year" item with || so that one text column is read per row. I should make sure the driver behind GetDbConnection accepts || for concatenation; if it does not, the TooLarge assertion will fail loudly rather than pass by accident.

The description and metadata tests share almost the same header row. I merge them into one test over the row that includes ITR001_2005 and ZZ999_2005, with metadataCode giving AS013, ITR001 and ZZ999 for those data columns and nothing for the territory columns or Funz12005. For descriptions I keep the indicator lookup and the cases that must give an empty string. I drop the separate variable-description query and its case, since the indicator path exercises the same lookup against Metadati.mdb. The old standalone IAS013_2004 code case goes too, and the ITR001 column stands in for the prefixed form.

The random moveRowsToTop property test and the model's columnCount, indexOf and tableRow assertions pin internal plumbing. The search test already checks which rows end up on top and that the stripes hold afterwards, so the user-visible effect of moving rows stays pinned there. I still need a look at whether anything else relies on indexOf or tableRow being tested directly.

For the search table I reorder the struct so that the list of top cells comes last, and I alias the outcome kind as K. That puts each case on one readable line. The conditional selEnd check becomes a single EXPECT_TRUE that accepts a negative expected row, which keeps the "not checked" meaning without an if around an assertion. The export tests get the same treatment elsewhere.